Matching a numeric or date criterion against a cell always works out whether the cell value equals the first bound and whether it equals the second bound, before the operator is even considered. Most operators never need the second bound, and ordered operators often know the answer from ordering alone. With tolerance-based number equality this is wasted work on every cell in large scans. Equality with a bound should be checked only when the result depends on it. Match results for every operator must stay exactly the same.

Today `Compare` takes two precomputed booleans, `equal` and `equalB`. The number branch of `CheckedCriterion::Matches` passes `NearlyEqual(*v, number1)` and `NearlyEqual(*v, number2)`, and the date branch passes `*v == date1` and `*v == date2`. Both are evaluated on every call, whatever `op` is. Only `kBetween` ever reads the second one. For `kLess`, `kGreater` and their inclusive forms the strict ordering usually settles the result by itself. The cost comes from the eager arguments, not from the comparison logic.

I plan to have `Compare` take two callables instead of booleans and call them only where needed. I will also reorder each condition so the cheap ordering test runs first: `v < a && !eqA()` for `kLess`, and `v < a || eqA()` for `kLessEqual`, and so on. Because the predicates have no side effects, swapping the operands of `&&` and `||` does not change any result. The near-equal cases, where a value is strictly less than the bound but within tolerance, still get exactly the same result as before. I could instead compute the flags per operator in each caller, but that would repeat the switch in both the number and the date branch. Making the callables template parameters keeps them inlinable. In the callers I copy the optional's value into a local that the lambdas capture by reference. That is fine because the lambdas never outlive the call.

A test should pin every operator's result for both numbers and dates. It should cover values below, equal to, within tolerance of, and above each bound, plus `kBetween` at both edges, so that the reordering is shown to preserve behaviour. A counting predicate could also confirm that `eqB` is never called outside `kBetween`.